The model's element fields `placeType`, `transitionType`, `arcType` and `referenceUse` are plain ints, so any integer can be stored and the compiler cannot check values. Making them proper enum types breaks test code that assigns raw ints fetched from data tables. That test code needs to keep compiling and behaving the same.

The data-driven tests in this file fetch `placeType` and `transitionType` as ints from the test data and assign them straight to `place->placeType` and `transition.transitionType`. That only works while those members are `int`. Transition is changing to `Type transitionType = And`, and Place probably gets a matching `Type`. Once that happens, an implicit conversion from int to an unscoped enum no longer compiles. I could change the QFETCH types to the enums themselves. But the test data rows would then need enum metatypes registered, and many tests would need touching. Wrapping the assignment in a functional cast, `Place::Type(placeType)` and `Transition::Type(transitionType)`, keeps the data tables unchanged, so behaviour stays the same.

The same cast is needed in the test helpers `makePlace` and `makeTransition`, and in the tooltip, drawing and detail tests. Arc types and `Place::ReferenceUse` get the same treatment. Every value in the data tables must be a valid enumerator, which is probably already true. The existing label comparisons should keep passing exactly as before.